Several login tests no longer match how member sign-in behaves. The twin-accounts test signs in to each old member account with the bare password, but those accounts are now keyed with a secret salted at the member's own sign-in. The temporary-password test expects one more "choose your own password" request than the member actually sees once a new password is accepted. The tests should describe the real flow again: salted account secrets, and one extra prompt only when the member refuses. Without that, a correct sign-in path shows up as failing.

In the twin scenario, each twin (902 and 903) signs in and then saves its address through its own member account. The test opens that account with `old.asMember` and the clear password "bir1" or "iki2". That account's password is now derived from the sign-in password and the salt recorded for the member. I can read the salt from `TUZ` in `eski.UYEHESAPLARI` for the twin's `KAYITNO` through `server.scalar`, then build the secret with `accountSecret(password, salt)`. The salt can't be hard-coded because it is set at sign-in. Opening each account with the secret built from the stored salt also checks that each twin really got its own salted account. The rest of the assertion stays as it is: a new member still cannot take the saved address.

For the temporary password ("Gecici.1"), the test expected `answers.size() + 1` prompts in every case. The dialog asks once per answer. It asks one more time only when the answers run out without an acceptable password, meaning the member refuses. When sign-in opens, the last answer was accepted and there is no further request. So the extra one applies only when `opened` is empty. The refused branch keeps checking that `GECICI` is still 1 and that the salt is still "-". A short comment stating the rule will help the next reader.

The clear-text migration test runs `CALL vistakodata_uye.ESKI_UYELERI_TASI()` through `server.exec`. I'm moving it to `server.query`, probably the helper better suited to a stored-procedure call. I still need to check what each helper does with a CALL that returns results.

Alongside this, `storeHash` no longer checks the column width and relies on the link's strict mode to refuse a value that doesn't fit. Any test about a narrow `SIFRE` column should still see the stored value left unchanged, not cut. That needs a look.